Stored figures are read in several places: the CSV readers, the emergency master, the distribution calculation and the --flux option. Each does it a little differently. A text the panel never stores, such as "1e1", "2.8abc", "3,5" or "nan", can be taken as a leading number, or refused with a vague message. Numbers too small for a double can come out as 0, and "-0" can keep its sign. I want every stored figure read the same way, with one clear reason when it can't be read, including a separate one for exponent notation. Users should see the same verdict everywhere.

Each reader repeats the same sequence today. It checks for a blank with trimmed().isEmpty(), then calls NumberText::strict, then checks isfinite, and each step writes its own message. Only the optional-value reader goes further. It catches an underflow by testing a regex for nonzero digits when the result is 0, and it folds "-0" into 0. The --flux option uses toDouble instead. The distribution's refusal check never asks whether a figure is readable at all, so a text like "1e1" or "2.8abc" is probably taken as its leading number. The cause is that there is no single reading of a stored figure, only copies that have drifted apart.

I'll give NumberText one call that returns a verdict: an optional value, a problem kind and a reason text. Callers then just pass on the reason. Blank has to be its own kind, so that optional fields can treat it as absent and not as an error. Exponent form gets its own reason ("は指数表記です（小数で入力してください）。") because that mistake is likely and the user can fix it. Loosening the readers to accept exponents would not work, because the panel never stores them.

The edge cases matter here. "-0" must come back as 0 with no sign bit. A 1 followed by 300 zeros fits a double and reads as 1e300. A 1 followed by 400 zeros must be refused as too large. A value of "0." with 400 zeros and then a 1 must be refused as too small, not read as 0. Exponents with "+" or a tiny exponent, like "1e-320", are still exponent form. A bare "1e" is simply not a number. So are "nan", a decimal comma and trailing letters. Blanks around a plain decimal are fine.

The readers, the emergency master and --flux all move onto the shared verdict. --flux also needs a message for values above its upper limit. The distribution refuses unreadable figures before its range checks and records that the room was refused. The test should be data-driven and cover each of these cases. For every case it should check the exact reason text, that ok() matches an empty reason, and, when a value is read, the value itself and that std::signbit is false.